The scrollbar header is formatted differently from the rest of the kit. Its fluent style setters are squeezed onto one line each, with two statements per line. The trailing comment on the content-length field is padded with extra spaces. The header should match the formatting used across the project, so future diffs stay clean and consistent formatting checks pass. Behaviour must not change.

Right now `Scrollbar` declares `track_style`, `thumb_style`, `begin_style` and `end_style` as one-liners. Each assigns its member and returns `*this` on the same line. The comment after `content_length` in `ScrollbarState` has three spaces before it, while `viewport_length` uses two. The other kit headers, like `Block`'s setters, the list widget's state comments and `Text`, are being brought to one formatter style in the same pass. That style breaks multi-statement bodies over several lines and aligns trailing comments two spaces after the longest code on a run of lines. This header is simply one of the files that drifted.

I am touching only whitespace and line breaks. No signatures, member names or comments change wording, and the combined `symbols` setter with its comma expression stays as it is. There is nothing to add to the tests beyond the existing scrollbar rendering cases still building and passing unchanged. The real guard is the formatter, which should report nothing for this file afterwards.